Today a sound can only be loaded from a WAV file on disk. Callers that already hold a WAV's bytes in memory, such as the fuzz harness, first have to write them to a file and then read that file back. That is slow and awkward. We want the sound system to load a record directly from a buffer of bytes, through a public call named loadSoundFromMemory. The result must match a file load exactly: the same samples, and for bad input the same silent record.

At present loadSound does everything inline. Under the audio lock it clears the record's buffer and playing flag, and it returns early when no device is open. It then opens the named file with openWaveFile, finds the data chunk, decodes and checks the format, reads the samples and closes the reader. Finally, under the lock, it installs the buffer, the frequencies, the volume and the position. Only the open step depends on where the bytes come from. I therefore split the common work into two helpers. startLoad empties the record and reports whether a device is open. finishLoad takes the open result and the riff chunk and does the rest. loadSound and the new loadSoundFromMemory then differ only in the open call: one uses openWaveFile, the other openWaveBytes. I prefer this to copying loadSound, so that failure handling and the reader's close cannot drift apart between the two paths.

Edge cases are the same as for a file. Truncated input, input that is not RIFF/WAVE and unplayable formats must all leave the record without samples. closeWaveFile must run even when the open fails, and finishLoad keeps that unconditional. The header gets the new declaration next to loadSound, and the fuzz harness can feed its input bytes straight in instead of going through a file.

In the sound bank test I want to pin down that the same bytes decode identically either way. The 8-bit mono case is kept as a byte string, written to disk for one effect record and handed over in memory for another. Both must mix to the same samples, and I stop each sound before mixing the next. In the loop over bad inputs I also load each one from memory and expect no buffer.